The sources no longer share one layout. The version-declaration parser puts `&` and `*` against the variable name, squeezes switch cases onto one line, and keeps constructors on a single line. Other files use two-space indentation or deep continuation alignment. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise. I want this parser file, and the rest of the tree, laid out in one consistent style that a formatter can reproduce. There must be no change in behaviour: parse results and the "line N: ..." error messages stay exactly as they are.

The parser file in the versioninfo code is a small lexer and recursive-descent parser. It has a `Token` struct, a `ParseError` that prefixes messages with "line N: ", a UTF-8 to UTF-16 helper, `Lexer`, `Parser`, and the public `VersionDeclaration::parse`. Its logic is fine. What is wrong is the layout. References and pointers are written `const std::string &message` and `const char *word`. Constructors such as `Lexer(std::string_view text) : text_(text) {}` sit on one line. The escape switch in the string reader packs each `case` with its `push_back` and `break` onto a single line. Trailing comments in `Token` are padded out to a wide column.

The other sources do not agree with this file, or with each other. The device list model uses two-space indentation and opening braces on the function line. The simulator aligns continuation lines under the opening parenthesis. The header declaring `VersionDeclaration` pads its member comments the same wide way. I want one rule set across all of them: type-bound `&` and `*`, four-space indentation, function braces on their own line, constructor initializers on a new line with leading commas and an empty body written `{` then `}`, four-space continuation indent, and trailing comments in a block aligned one space past the longest line. That looks like what a clang-format configuration would produce. Applying it to every file in one pass is better than fixing files by hand as they are touched, because after that pass the formatter stays the authority.

I could leave the parser alone because its style is internally consistent, but then it would be the odd file out. I could also reformat only the lines around future changes, which spreads the noise over many reviews instead of confining it to one. A single mechanical pass that is purely whitespace is easier to review and to skip over in blame.

Within this file, the switch in the string reader is the part to check most carefully. Expanding each case onto three lines must keep every `break`, so that `'n'`, `'r'`, `'t'`, `'0'`, `'\\'` and `'"'` still map to the same bytes and none fall through into the `'x'` case. The `Parser` constructor still has to call `advance()` in its body after initializing `lexer_`, so that the first token is loaded. `ParseError`'s message still has to be built from `"line " + std::to_string(line) + ": " + message`. `fail` stays a one-line `[[noreturn]]` member. The catch in `parse` keeps binding `const ParseError&` and copying `what()` into `error`.

The `parse` declaration in the header has to change along with its definition here. Changing only the `&` spacing alters no signature, but I want the two to read identically. Other files get the same treatment in the same pass. Those include the simulator's address and datagram helpers and initializer list, the module generator's long `setField` call, and the device list model, which is reindented from two to four spaces. I should probably also check that any formatter configuration or check in the build matches these rules, so the result is reproducible.

Nothing functional is new, so no new test is needed. What should hold is that the existing parser tests pass untouched, including the ones that assert exact "line N: ..." messages and the escape handling. The same goes for the simulator and model tests. A useful safeguard is running the formatter in check mode afterwards and confirming it reports no further differences.